Platform calls that can fail hand back a bare variant of value or OS error, so every caller has to unpack it with holds_alternative and get. That reads differently from the program's own Result type and clutters simple code such as the yes/no prompt. Platform failures should be handled with the same value-or-error style as everything else.

Today ask_yes_no writes the question to standard error and then calls flush_standard_error. It reads a line and checks std::holds_alternative<platform::OsError> before taking the string out with std::get. Once Result takes the error type as a second parameter and the platform functions return Result<std::string, OsError>, the prompt can test the result with its bool conversion and dereference it. The variant include then goes. This keeps one idiom across layers without folding OsError into CliError, so callers still see not_found and already_exists. I am dropping flush_standard_error as well. My reading is that write_standard_error writes all of the text straight through, so the flush adds nothing, but each implementation still needs a check.

The behaviour should stay the same. A read error returns false. An empty line at end of input trims to empty and returns false. Invalid UTF-8 returns false. Only "y", "Y" or "yes" after trimming return true. Other callers of OsResult, including the Win32 file and stream tests, have to switch to ok(), value() and error(). A test should pin that "y\r\n" is accepted and that a failed read answers no.